The command-line data's mutex guards the program, switches and arguments only by convention, so nothing flags an access without the lock. Across the engine, state guarded by a mutex should be checkable at compile time, so a missed lock shows up as a build warning rather than a data race.

Today CommandLineData holds a mutable std::mutex next to program, switches and arguments. Nothing ties those fields to the lock, so a reader or writer that forgets it compiles cleanly. The same pattern repeats across the engine (the work queue, the response log, the held-reference table, the object watches, the pump gate, the launcher), and the project is moving all of them to the annotated Mutex wrapper from core/mutex.h. I mark each guarded field GUARDED_BY(mutex) so the thread-safety analysis can check every access. I keep the mutex mutable so const readers can still lock it. Adding a comment in place of the annotation would fix nothing.

Once the fields are annotated, the code that touches them in the command-line source needs a look. That probably includes the move constructor declared here and every accessor. Their std::lock_guard or std::unique_lock calls have to become MutexLock, or the analysis will warn. If the move constructor reads other's fields, it has to hold other.mutex while it copies them. Nothing here waits on a condition variable, so nothing like the pump gate's wait loop is needed. The check is a clean build under the thread-safety warnings, plus the existing command-line tests still passing.